Syncing a large music library is slow. For each cloud or local track, the sync asks the store separately whether a file path, a cloud media ID or a checksum is already known, so thousands of small queries run in a single pass. We need whole-library reads that answer these questions in one go. We also need a way to list tracks by their downloadable state (true, false or unset) and to look a track up by its row identifier. Behaviour must stay the same, only faster, and unsaved pending tracks must still be seen.

GenericDAO today answers one question per call. isFileInDB checks a single path inside onStore and guarded, and returns false on error. The cloud download path walks every listed song and, as I read it, probably asks the store about each one in turn, so a big library costs one round trip per track. The fix is to read the keys once. That means a set of every non-null fileURL, and one pass over objectID, userMediaID and checksum that gives a set of media IDs and a checksum-to-objectID map. The query layer gains filePaths and trackKeys to do this, and I wrap them in storedFilePaths and storedTrackIndex. TrackIndex just moves the two containers out of StoreQueries::TrackKeys.

I keep the same onStore/guarded pattern as the other DAO methods so errors are logged the same way. I don't cache anything across calls. The caller takes a snapshot at the start of a run, and sync code that changes the store can read it again if needed. tracksByDownloadable has to handle the tri-state. A null optional must map to "downloadable IS NULL", because comparing with = NULL would match nothing. A present value binds 1 or 0. Results are ordered by name ascending. getByObjectID fetches with a limit of 1 and gives back a null AudioPtr when nothing matches.

Edge cases for the tests: a track with no fileURL must be left out of the path set, but its userMediaID still counts. A track with no userMediaID still adds its checksum. A track added without saving still has to show up, which the fixture tests cover. The tests should also check each downloadable state separately and a lookup by an unknown objectID.